At high pressures near t_min, the Peng-Robinson density solver can return a density whose volume lies inside the covolume b. Such a root has a negative repulsive pressure and is not a physical state. The solver should only return roots beyond the covolume, so that flashes at the densest corner of the range give real compressed-liquid states.

tpf_peng_robinson_rhos sorts the three cubic roots x1 ≤ x2 ≤ x3 and scales them by vc into v1, v2, v3. It then chooses which roots to report by testing v ≥ 0. At high pressure near t_min the cubic can have two roots between 0 and about 0.414 b. Those roots pass the nonnegative test, so the solver hands back a density beyond the equation's covolume as liquid. The fix is to test each root against b instead of 0, keeping the same cascade. The largest root always lies beyond b, because p falls there from infinity to 0. So the v3 branch should still catch the ordinary single-root case, and the rhoCrit fallback stays as it is.

A test should pin the Peng-Robinson corner at t_min and p_max. Every entry point should answer a volume above b there, with a density that matches the published equation's densest state. It should also check that a case with three real roots, all beyond b, still reports three distinct densities.